When the preprocessor writes its output file, dependency list or report, it truncates the target first and then fills it in. If the run fails, is interrupted, or hits a full disk, the target is left half-written and the previous good file is gone. Each target should end up holding either the old file or the complete new one, never a mix. Interrupting a run should leave no stray files behind.

Today open_output_file opens its target with fopen(path, "w"), and finish_stream just fcloses an owned stream. So the target is emptied the moment the run starts, and every failure afterwards leaves a fragment there. I want to write each file under a temporary name in the target's own folder and rename it over the target once it is complete, since rename within one folder replaces the target in a single step. Some targets can't be replaced that way without changing what the user gets: a device or pipe, a file with other hard links, one owned by someone else, one the user may not write, or a folder where no temporary can be made. In those cases replacement_open returns null and the caller writes in place as before. A symbolic link stays a link, and the file it names gets replaced. The temporary takes the target's permission bits, or the umask default for a new file.

Interrupts need care. A run blocked writing to a full pipe would never reach a flag check, so the handler itself unlinks the names held in fixed slots and calls _exit with 128 plus the signal number. Each slot is filled and emptied with the signals blocked, so the handler never sees half a name. A signal that was ignored when the run started stays ignored, and interrupts_end restores the previous handling. On the caller's side, finish_stream has to commit or discard depending on whether the write succeeded. A failed rename should report the matching message, and the dependency list sharing the output stream must be closed only once. Tests should check that the old file survives a failed write, that symlinks and hard-linked targets behave as described, that permission bits are kept, and that SIGINT leaves no temporary and exits with 130.